The sources follow no single layout. Constructor initializer lists put their commas at the line end in some classes and at the line start in others. Some lines run past the column limit, especially in the tests, while others are wrapped well short of it. Tables are packed unevenly, and stray blank lines remain. Reviews get noisy because every edit also reshuffles whitespace. I want the whole codebase in one consistent, tool-enforced style so that later changes show only real content. Behaviour must not change at all.

The main window's constructor lists its initializers with trailing commas: `QMainWindow(aParent), fMeldungen(aMeldungen),` on one line and `fAblauf` and `fMailSender` hanging below. `TNumEdit`, on the other hand, already puts each initializer on its own line behind a leading comma, even though they would all fit on one. Wrapping is just as uneven. The `SaveOrder(..., [](TLYROrderKundenAuftrag &a) { ... })` calls in the tests and the `DfueBestellungSenden` call in the DFÜ sequence run well past the column limit. Calls such as `NummernMelden`'s signature or `add("edit-cut", ...)` are broken early although they would fit. `MenuesAnlegen` packs two status pairs per row in its table and ends with a blank line before the closing brace.

Nothing enforces a style, so every file drifts in its own direction.

I'd rather run the formatter over all sources in one go than fix the main window by hand. A manual pass over one file would leave the others as they are. It would also give nobody a rule to check against, and the next edit would drift again. Applying the configured style everywhere produces one predictable result. That is why small shifts also appear in files I have no other reason to touch: the DFÜ sequence, the order workflow, `TNumEdit` and the tests. The cost is a broad whitespace-only change, so I keep it strictly separate from any behavioural work so that it reviews as pure layout.

A few spots deserve a look after the run rather than blind trust. The status table in `MenuesAnlegen` should end up one pair per line, so the menu texts read as a list. The ternary passed to `fMeldungen.Inform` in `DfueBestellen` must break so that both branches line up and stay readable. Long lambdas passed as arguments, like the line callback to `DfueBestellungSenden`, should get their own block instead of trailing off the call. Initializer lists may come out either on one line or one per line depending on fit, as with `TNumEdit` versus `TAuftragsablauf`. That is acceptable as long as the tool decides it consistently. I also check that no string literal is altered, in particular the ones with umlauts like "ist bestellt (DFÜ)" and "Gläser sind eingetroffen.". Reformatting must never touch their bytes.

Nothing beyond layout should change. Member initialization order stays as declared. The lambda captured for `fAblauf` still calls `fBearbeiten` only when it is set. Menu actions are created in the same order with the same texts and shortcuts. Probably the formatter configuration itself, and possibly a build or CI step that checks formatting, belong alongside this change so the style stays enforced. That still needs a look at how the build is set up.

As for tests, there is nothing new in behaviour to pin down. The point is that the existing suite, including `FormHauptfensterTest` with its checks on menu entries like `MnBestellformular` and the status actions, still passes unchanged after the reformat. Where it helps, a formatting check that fails on unformatted sources would keep the codebase from sliding back.